After a main account is transferred, nothing checks what the Change MainAcc dialog shows when it is opened again. Its "current main account" line should name the main account of the selected account's currency, and follow the combo box when another account is picked.

The transfer test already confirms the new states: account 12 ends with accountState "1" and account 11 with "2". It also confirms the "Change MainAcc Success!" box. It stops there, so a stale or wrong main-account line in a reopened dialog would go unnoticed. That line is what the user reads before the next transfer. I also need to check that the dialog rebuilds the line from the account table on open and on every combo change, rather than once. If it does not, the dialog needs that fix too.

Instead of a separate test, I'll extend this one through RunCommand on "change_MainAcc", right after the success box. The database is then in its post-transfer state. The test should pin three things. The preselected combo value is "现货一部". The line reads "current main account:撮合二部", which must reflect the transfer just made. After choosing "FX" via FindString, the line switches to "current main account:Energy". The dialog is then closed so the following surety section starts clean.